Frequencies typed on the keypad are checked differently from other tuning paths. An entry with a decimal point skips the receiver-limit check entirely. Keypad entry should accept and refuse exactly what the other tuning paths do, beeping and restoring the displayed frequency on refusal.

Today `confirm_frequency` refuses an entry only when there is no decimal mark and `command_set::above_limit(units, ...)` holds. It then builds the digits separately from `value` with `command_set::frequency_digits`, stores them in `status.frequency_digits`, and sends "F" plus those digits. So a decimal entry over the limit goes straight to the receiver. The digits sent also come from a different source than the units that were checked. The other paths (station tuning, stepping, dial) now go through one shared builder on `RadioCommands`. It either returns the tune command or beeps. I'll use that same gate here instead of patching the decimal-mark condition. That way there is a single rule for what is tunable.

On refusal I keep restoring the display and resetting entry, and drop the local beep because the gate already beeps. On success I take the status digits from the command itself, dropping its leading letter. This keeps the stored digits identical to what was sent. The kHz key must still append its own CR while the MHz key does not. Tests should cover an over-limit decimal entry being refused with one beep and the display restored. They should also check that the status digits match the sent command and that the kHz form keeps its extra CR.